When several --click options for `play` share the same time (X,Y@T), they are replayed in the reverse of the order they were given on the command line. They should be applied in the order the user wrote them. Clicks in one tick can interact, and the collected sounds and URLs should appear in the matching order.

Right now RunPlay collects clicks into a QMultiMap keyed by tick and, on each tick, iterates clicks.values(tick). QMultiMap returns the values for one key with the most recently inserted first. So two clicks at the same T run last-to-first, and the sounds and URLs appended after each playback.Click come out reversed too. Clicks at different ticks are unaffected, because the outer loop walks ticks in order. I could work around this inside the map, for example by reversing the values or prepending on insert. That depends on a container detail that is easy to break again. Instead I'll store plain (tick, point) pairs in a list in the order parsed. On each tick I scan the whole list and skip pairs whose tick doesn't match. The click count is tiny, so a per-tick scan is cheap.

This assumes p.values("click") gives the options in command-line order, which it probably does, but I should check the parser. A click whose T never matches a tick is simply never applied, as before. A test should give two clicks with the same T that produce distinguishable sounds or URLs, and check that the output order follows the argument order.